The GPX round-trip test over the corpus pocket queries has grown past what its name promises. Besides checking that a second conversion of the written GPX shows the same placemarks, it checks which caches and additional waypoints the exclusion stages dropped. It prefers an Unknown or Multi-cache to move, and it prints a line to standard output for every file. The output clutters test runs, and the extra checks make the test harder to read and maintain. I want the test trimmed back to its stated purpose, with a header that says just that, and no printed output.

Right now `EveryCorpusQueryReadBackGivesTheSamePlacemarks` converts each corpus query with every stage switched on and compares the placemarks from both runs. After that it keeps going. It builds a set of codes of the excluded owner's caches and checks that none of them appear among the waypoint names in the GPX. It checks that no waypoint outside the loaded codes carries the excluded cache's code behind the two-letter prefix. It checks the moved coordinates and `LatBeforeCorrect`. It counts queries with additional waypoints, and it `printf`s a summary line per file. The header comment lists all of this at length.

The placemark comparison and the moved-cache check are what the test is for. The moved check stays because it shows the moves stage actually reached the GPX, and that is exactly the stage the second run has to read back. The "gone" block checks exclusion semantics, not the round trip. Those rules probably have, or should have, their own focused tests; I still need to look at that before relying on it. Here they double the loop body, and the prefix rule in particular encodes a naming convention that is fragile across corpus files. I'm dropping that block. The `with_additional` count still needs the loaded codes, so I'll build that set right before the `any_of` and add the bool straight into the counter instead of going through an `additional ? 1 : 0` temporary. A short comment will say what those waypoints are.

The `printf` was a diagnostic aid. A test that passes should be quiet, and the `EXPECT_EQ(before, after)` already reports a mismatch with its own message. Removing it also lets me remove `<cstdio>`. Nothing else in the file seems to need that include, but I'll check when I compile.

In `ChooseStages`, the moved cache is currently the first cache left that is an Unknown or Multi-cache, falling back to the first cache left. That preference adds nothing to the round trip. The moved coordinate just has to show up in the GPX and read back the same, whatever the cache type. Simpler is better: take the first cache that survives the exclusion and owner stages and whose code has no ";", since a code with a ";" cannot stand in the moves file. I'll put `stages.moved.empty()` into the loop condition so the loop stops at the first match. That keeps the body to a single if, with no continue or break. The edge cases stay as they are. If no cache qualifies, `moved` stays empty and the moved check is skipped. With fewer than three caches, the exclusion and owner rules still depend on `first_left` and the `left` predicate, which I'm not touching. The comment above `Stages` has to change to match: "the first cache left is moved".

The file header should now say briefly what the tests cover: what the run shows, counts and where it writes; the GPX for devices and its refusal to replace an input; and the corpus round trip, whose GPX, converted again, shows the same placemarks.

What the test must still pin down is unchanged. For every corpus query, the placemarks before and after match. When a cache is moved, its corrected coordinates and `LatBeforeCorrect` are in the GPX. More than 30 round trips run. The `with_additional` count still has to reflect queries that carry additional waypoints, so any assertion on it stays meaningful.